The POSIX end-to-end test for stop signals always writes 20,000 input files. On network file systems every file costs round trips, so this test runs far too long there. The file count needs to suit the file system the tests run on, so the suite stays usable on network storage.

Today StopSignalsFinishTheFileInHandAndEndTheRunByThem hardcodes a count of 20000. It writes that many IMG_ files into a scratch directory, with timestamps stepping every 7 files, so that a run is still busy when the stop signal arrives. On local disks that is cheap. On a network file system every create and write is a round trip, and setup alone dominates the test. I don't want to just lower the constant everywhere, because the large count is probably what keeps the run alive long enough for the signal to land mid-file on fast local storage.

So the count should come from a shared test environment description, which I include through test_environment.h, read here as Environment().killedRunFiles. Detecting the file system type belongs in that shared spot, not in this test. The header and its field still need writing. The default should probably remain 20000 on local disks, with a smaller value on network mounts. The test should still check that the run ends with a whole file processed, and the smaller count must still be big enough that the run is interrupted rather than finishing first.